The rule for "lower only the letters A to Z" is written out separately in several places: the publish wizard, the key tool, the input-string dialog and the name comparison. Alongside it, the rule for deriving a key's alias from its store path is duplicated. Copies can drift apart, and if the wizard and the key tool ever disagree, the wizard will look for the wrong alias when it reopens a store. Each rule should have one shared definition.

Right now TfrmPublish::openExistingStore builds the alias with its own file-local lowerAsciiLetters applied to ExtractFileNameNoExt(location). TKeyTool::CreateKey names the key with a private copy of the same logic. The input-string dialog and sameName each carry a third and fourth version. The wizard's guess only works because it happens to match how CreateKey named the key. I'll put LowerAsciiLetters beside ExtractFileNameNoExt in the shared helpers. On top of that I'll add a static TKeyTool::KeyNameOf, so the alias rule lives with the code that creates the key, and both the wizard and CreateKey will call it. Plain QString::toLower isn't the right tool, because it also lowers accented and other non-ASCII letters. The comments state that only A to Z may change.

sameName becomes a comparison of the two lowered strings. That still fails when the lengths differ, because lowering keeps the length the same. A test should check that an alias like "MyKey.keystore" becomes "mykey". It should also check that accented capitals stay unchanged, both in LowerAsciiLetters and in sameName.